Calling Init again after Cleanup on the same D3D8 wrapper should decide afresh whether vertex shaders are used. A later device with vertex shader support should use them, and one without should not, whatever the previous device had. Otherwise a reinitialised device can take the wrong rendering path.

Init probably decides the vertex shader path only in one direction. It may set the flag behind UseVertexShader when the adapter reports a nonzero vertexShaderVersion and never clear it. Or it may keep whatever the first Init chose. Either way, the flag can outlive the device it was decided for. I will assign it unconditionally in Init from the current device's caps, so the answer is true exactly when the version is nonzero. Clearing it only in Cleanup would leave the flag depending on Cleanup having been called, and Init is the one place that knows the new device.

The test should run three Inits on one object with versions 0, then D3DVS_VERSION(1, 1), then 0. Between them it changes the adapter table and calls Cleanup. That order catches a flag stuck false as well as one stuck true. Each step checks that UseVertexShader equals version != 0 and tags the failure with the version.